A transition's scheduled handover to its incoming scene goes through unconditionally. That happens even when the transition is no longer the running scene, or when the game has asked for another scene since. A stale transition can then override a newer scene request. The handover should only happen while the transition's own request still stands, with the last request winning.

Today setNewScene unschedules itself on its first update, calls replaceScene with the incoming scene, and sets _handedOver from _entered in case a call made during the replacement reset the Director. Nothing checks that the transition still runs. If another transition has taken over and shows this one as its outgoing scene, the stale handover still fires. It also fires when the game asked for a different scene in the meantime, and either way it clobbers the newer request. I want the Director to decide whether the request stands. A Director method can take the transition and its incoming scene and refuse when the transition is not the running scene or when a different next scene is pending. It replaces only when the request stands. Checking this inside the transition alone would mean reaching into _nextScene. The Director owns that state, so it belongs there.

When the handover is refused, setNewScene returns and stays scheduled, so it asks again at each update. It hands over at the first update where the transition runs and nothing else is pending. I read the cleanup flag before the handover, since the replacement may change it. I also fix the doc comments on finish and setNewScene, which are in this header. Tests should drive each transition kind through overlapping replaceScene calls and check the lifecycle order with callsInOrder. Only the last requested scene should end up running and finished. The oriented base never ends by itself, so it needs its own case.